Batch picture jobs behave badly at their end. Pressing "中止" during a picture export still loads every remaining block of the range, so a stop is slow and the view is left on the range's last block. After an import, the package is reopened at block 1. Problems with single files appear as message boxes one by one while the job runs. Wanted: a stop loads no further block. Afterwards the view returns to the block and frame the user was looking at. The job ends with one non-modal summary window giving the files written, skipped and refused, with the offending files or blocks named.

Today a cancelled export keeps going through the range. The controller loads every block from 1 to 20 even after `cancel` is set at block 7. `blocksVisited` comes out as 20, and the view is left on block 20 with frame 1 shown. An import saves and reopens the package, and the title shows block 1, frame 1. During a job, any message the host raises becomes a box. In an import over a folder with several bad files, that means a stream of interruptions. None of the files is named in one place at the end.

On cancel, the loop should stop loading at once but still set `done` to the range's end, so the status text still reads "导出  20/20". The controller should then have loaded only 1 to 7, with `blocksVisited` at 7 and `currentBlock` at 7. After that, the shell moves the view back.

I keep the return in the shell, in `BatchCommands`, rather than trying to stop the worker from moving the view. The worker has to load each block to export or import it. So `StartWorker` records `session_.open.currentBlock` and `currentFrame` before the thread starts. `WorkerFinished` then calls a new `ReturnToShownBlock`. It does nothing if no file is open or the stored block is outside 1..`blockCount`. If the block differs, it first calls `browser_.SaveCurrentTempPack()` and gives up if that fails. Then it sets the block and sends `kMsgLoadCurrentBlock`. The frame is restored only if it lies within 1..`frameCount` and differs from the current one. The save is there only as a guard: an export changes nothing, and an import has already saved or kept its packs.

For the messages, I create a `JobReport` on the host at the start. While the job runs, the host's messages are diverted into it with `DivertMessages`, and the report is also handed to `BatchWorker`. The diversion has to end only in `WorkerFinished`. The import's closing open is queued before the thread ends, so its messages still belong to the job. After that, boxes come back. `ShowSummary` builds the text from `SummarizeJob` using the batch state, the outcome, the report and the session's files. It closes any previous summary and shows a new `CSummaryDlg` non-modally with `WA_DeleteOnClose`. I hold it in a `QPointer`, so `summaryDialog()` becomes null once the user closes it. A non-modal window does not block the user, who may want to look at the blocks it names.

For the export test, I rename it and set the position to block 5, frame 2 before starting. I expect `blocksVisited` of 7, the headline "写入 8，跳过 13，拒绝 0", and a second top-level row whose only child is "数据块 8 – 20". I also check that the title and image are back on block 5, frame 2, with nothing marked modified. The one-file import test should now end at block 5, frame 2, not block 1. A new import test uses a folder with one good picture and two unreadable ones. It also has one whose block (99) does not exist, and a notes.txt. I expect no boxes during the job and a non-modal summary headed "写入 1，跳过 1，拒绝 2". The row "跳过 1 个文件（无对应帧）" should name only the block-99 file, which suggests non-picture files like notes.txt are probably not counted. Both unreadable files should sit under one row beginning "拒绝 2：", and the window should go away once closed.

The export counting test in the other suite needs its expectations updated to match the stopped loop.